When the sensor module refuses an operation, such as beginning identification, learning from an identified record, or a byte-result call, the application logs only a fixed failure line or code. The module's own explanation of why it failed is thrown away, though the module can give one per thread. Failure reports should carry the module's words when it gives any, read on the failing thread right after the failing call. The test fake has to be able to produce such per-thread, per-call text so this behaviour can be tested.

In the test fake, LastErrorText answers every thread with the one shared F().lastErrorText string. It keeps no text per thread and none per call. A real module behaves differently: its text belongs to the calling thread and is forgotten when that thread makes its next call, and a FormatSdkError translation counts as such a call. With only a fixed shared string, I cannot test that callers read the text at the right moment, or that a later call wipes it.

Next to t_lastError I am adding a thread_local t_lastErrorText. A static SetLastErrorText lets a script, for example AttunementScript::Learn when learnResult is negative, set it while it fails. LastErrorText returns the thread's text when it is non-empty and falls back to the shared lastErrorText otherwise, so existing tests that set the shared field keep working. To get the "forgotten at the next call" rule, I clear the text in Record. Every entry point but LastErrorText calls Record first, so one spot covers them all. A script that sets the text after Record keeps it for the rest of that call. The constructor also clears the text, because a thread_local survives between fakes on the same test thread. I need to check that LastErrorText itself does not call Record. If it did, it would erase the very text it is about to return.

Tests should pin four things. The text reaches the log for IdentifyBegin and learning failures. It is empty on success. It is read before Judge's translation can replace it. Another thread only ever sees the shared fallback text.